When two stations write related records simultaneously and their transactions collide, the relation manager's write fails. Where the error surfaces depends on the code path, which can mean an error shown to the user for what is only a transient conflict. Collisions should be retried automatically. Only a collision that keeps recurring should be reported, and reported once, by whoever owns the outermost transaction.

Today inOneTransaction opens a Transaction on the session's connection, runs the work, and commits. When work or commit fails, the error goes straight back. In updateWithin, any failure other than DuplicateKey is reported with code 0 on the child file, so a collision in a nested child write lands in front of the user. Nothing tries the work again. I'll hand the work to Transaction::run, which retries a Collision a few times with a randomized pause, but only at the outermost level. A nested transaction can't be rerun alone, because its collision rolled back the whole outer transaction.

Two reporting rules follow. In updateWithin, a Collision is returned without being reported. In inOneTransaction, a Collision that still fails after the retries is reported with code 0, and only when transactionDepth is 0, so an inner level stays quiet and the owner decides. A test should show that a transient collision succeeds silently, that a persistent one is reported exactly once, and that a nested collision is not reported.